The layer chunk reader is too lenient in two places. A stored layer height far larger than the document is only capped at 10000, not at the document's own height, so a 64×40 document can end up with a layer 10000 rows tall. A packed tile block that claims seventeen tiles is also not reported as a tile-size error. Both should be fixed so that damaged files give sane layers or clear error codes.

Today, in StoredValuesAreBroughtIntoRange, a nominal size of 0 becomes a width of 1 and the offsets are pulled to ±10000. A stored height of 99999 comes out as 10000, which is a generic upper bound and ignores the size given through setDocumentSize(64, 40). I want the height limited by the document, so it should come back as 40. The width clamp to 1 and the offset results should stay as they are. Keeping the fixed bound as a second check is fine, but the document's height has to be the limit that applies. I still need to check whether width should follow the same rule against the document width.

For the tiles, EveryBadFieldGivesItsCode already covers a packed block whose byte size runs outside the chunk (kRcTileOutside) and uniform tiles past the grid (kRcTileSizes). A packed block claiming 17 tiles, with a byte size that matches 17 × 4096, has no case of its own. It probably exceeds what the layer's tile grid can hold. I'll add that case and expect kRcTileSizes, so the reader checks the tile count before it trusts the byte size. Neither check may reject a valid chunk, and the tests should pin the exact return codes.